Several source files, including the file-client device tests, do not match the project's formatting style. An include of the run header sits out of alphabetical order. Switch case labels are indented differently from the style. Some lines run past the column limit. Trailing comments drift out of alignment. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the configured style, with no change in behaviour, so that a later formatter run leaves them untouched.

This file is a parameterised test suite for file access across four device kinds: disc directory, disc image, card directory and card image. None of its logic needs to change. The only problem is layout. The include of "platform/pc/run/run.h" comes before the "platform/pc/file/..." headers, which breaks alphabetical order within that include block. The switch in the fixture's setup puts its case labels at the same indentation as the switch keyword. The first DeviceCase in the INSTANTIATE_TEST_SUITE_P list runs longer than its neighbours. The trailing comment after fioExit() does not line up with the comment on the if below it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. Sibling test files and a settings-path source file show the same symptoms: out-of-order run.h includes, over-long expressions, and misaligned trailing comments. So I treat this as one formatting pass across the affected files, not a fix to this file alone.

I will let the formatter do the work rather than hand-edit each spot. Hand-edits tend to get close but not exact, and the point is that a future formatter run produces no diff. In practice the header move puts run.h after the file headers. The case labels become indented one level inside the switch. The short DiscDirectory and CardDirectory cases collapse onto a single line each. The braced DiscImage and CardImage cases keep their bodies but shift right. In the other files, some lines that were wrapped by hand get joined because they fit the limit. For example, the settingsPathValue signature gets joined, the makePathsAbsolute loop header goes from three lines to two, and the one-per-line lookups table gets packed into two columns. That tells me the column limit is wider than whoever wrapped those lines assumed. I should follow the tool's choice even where the result looks worse to me, such as the le16 shift being split across two lines.

The main risk in a reformat is accidentally changing meaning. Reordering includes could matter if a header depended on being included after another. Here all of these are project headers that should be self-contained, but I should still build to confirm that run.h and the file headers compile in the new order. Collapsing a case onto one line keeps "writeFile(...); return true;" as two statements under the same label, so the control flow is unchanged. The trailing "return false" after the switch also stays as it is. String literals must not be split or merged, including the escaped cdrom0 paths with their backslashes and the ";1" version suffix, so that the device paths stay byte-for-byte the same.

Nothing outside formatting should change. There are no new functions, no renamed identifiers and no changed test names, so the instantiated names the suite prints stay the same. The suite's name generator still needs a look, though, to confirm it reads DeviceCase's first field and is not affected.

For verification, there is no new behaviour to pin down. The existing suite is the check: every device case for FileClientDevices, the card-image change-visibility test, the CardImageFio tests and the IsoImage case-lookup test should all pass exactly as before. On top of that, running the formatter a second time over the touched files should report no changes. A CI format check would keep this from drifting again, but whether one exists still needs a look.